The card screen calls the description it is built from a "spec": the constructor parameter, the accessor and the member are all named that way, and so is the prose in its comments. Elsewhere, the check dialogs are moving to calling the same kind of thing a "configuration". I want the card screen to follow them, with config wording in its accessor, parameter, member and comments, and with its tests and implementation updated to match. Two words for one idea make the code harder to read and to search. Behaviour must not change.

Today CardScreen takes a const CardSpec reference named spec and keeps it in m_spec. It exposes spec() as its public accessor, and cardId() and accessErrorKind() read from m_spec. Several comments refer to "the spec": the one on the class about buttons left out, the one on cmdDuplicaClick about fields it drops, and the one on passesSaveCheck about the save rule. The check dialog is being moved to "config" wording, with m_config holding Checks::check(kind). So the card screen is now the odd one out. The type name CardSpec stays, because renaming the type would be a much wider change than this naming tidy-up. Only the variable names and the wording change.

I rename the constructor parameter to config, the member to m_config and the accessor to config(). I also rewrite the comments so they speak of "the card's configuration". One option is to keep spec() as a forwarding alias so callers don't break. I would rather not: two names for one accessor is exactly the inconsistency I'm removing. Every caller of spec() needs a look and has to move to config(). I still have to search the project for those calls, including subclasses of CardScreen that may read spec() directly.

The implementation file follows the same pattern. The constructor initialiser list, setUpCard (binding, scanBox, withoutButtons), setTypingLimits, setUpFieldEntry and the FocusKeys comment all switch to m_config. In the test helpers, SpecHolder's member becomes config and the fake cards pass SpecHolder::config to the base. The local in fakeSpec is renamed too. The reworded comment on fakeSpec starts with a lowercase "the", so I should capitalise it. One thing to watch is initialisation order. FakeProductCard and RecordingCard inherit SpecHolder before CardScreen, so the held configuration exists before the base stores a reference to it. The rename must not reorder those base classes. m_config need not be declared before m_archive, since m_archive is built from the parameter config.archive(), not from the member.

Since this is a pure rename, a test should just show that nothing moved. The existing card tests should pass unchanged apart from the renamed accessor. I'd check that cardId() and accessErrorKind() still come from the configuration passed in. I'd also check that a card whose withoutButtons lists every common button reports no problems, which the fake cards already rely on.